Sorting large tables is slower than it needs to be. The per-byte rank lookup behind the sort keys is an out-of-line call into the codec source file, so the tight loops that pack fields and text starts for every row cannot inline it. Make that lookup cheap at call sites across the project while keeping the sort order exactly as it is now.

Today the rank table built by MakeRanks lives as a file-local constexpr inside the anonymous namespace, and CodePointRank is an ordinary function defined at the bottom of the file that just indexes it. Every caller outside this file, such as PackField and PackTextStart in the table-order code, therefore pays a real function call per byte. Those loops run for every row of every sort. I want to unroll them into fixed-length loops for full fields, and that only pays off if the rank lookup can be inlined. Keeping CodePointRank as a non-inline function and relying on link-time optimisation would be fragile. So I move the table out of the anonymous namespace as kCodePointRanks, declared extern const in the header and defined here with constinit so it is initialised at compile time and has no static-init-order risk. CodePointRank becomes an inline function in the header, and its out-of-line definition here goes away.

The header needs <array> for the extern declaration, and the comment explaining rank[b] moves there with it. CompareByCodePoint switches to the new name. Cp1252SortKey keeps calling CodePointRank and now gets the inline version. The contents of the table stay the same, so the order must not change. Tests should compare the output of FileOrder against the reference sort on random, already sorted and appended tables.